When a full event table has to give up its oldest live row, the only way to find that row today is to read every row and look at the deletion marks. That cost grows with the table, so storing into large full tables gets slower and slower. The table should be able to find and delete its oldest live row without a full read. The file must still open in ordinary dBase readers. A crash at any point, or another program writing the file, must never lead us to delete the wrong row. In those cases we fall back to reading the rows.

Today the header upkeep is a single WriteCount, which puts today's date and the record count into bytes 1..7. MarkDeleted writes the one mark byte and nothing else. RewriteRecords writes the rows and the count, then truncates the file. Nothing in the file says where the first live row is, so whoever deletes the oldest row has to read all the rows first. I want the header itself to carry that fact: the first live row and how many rows are deleted. A table that is full can then mark one row and move on.

The place for it is header bytes 16..27. dBase IV reserves them for multi-user processing, and the readers we know skip them. Bytes 12..15, 28 and 29 carry meaning and must stay as they are. Storing the note inside the file is better than keeping a separate side file, which could drift from the rows without anyone noticing. Since a foreign writer may append rows or scribble in those bytes, the note gets a check: FNV-1a over a fixed tag of ours, the record count, the record length and the two note fields. If the count changes, or the bytes come from someone else, the check fails and the note is ignored. On Load I keep the first 32 header bytes in header_. The note counts only if the header count is no more than the whole records actually present, the values fit together, and the check matches. The values fit when OldestLive lies in 1..count+1, Deleted is at most count and at least OldestLive−1, and Deleted equals count when no row is live. A short read in ReadRecords drops it too.

Crash order decides everything here. The rule is that no note on disk may claim fewer deleted rows than there are, or point at a deleted row as the oldest live one. So MarkDeleted zeroes the note on disk before it sets the mark. RewriteRecords zeroes it before the rows move, then sets it from the new rows once they are in place. For the oldest-row path the mark goes first, and then the note moves on to the next live row. A crash in between leaves a note whose oldest row is deleted. A check that reads just two rows catches that: the row before the oldest live one must be deleted and the oldest itself live. Those checks are cheap enough to run before trusting the note.

WriteCount becomes one write of header bytes 1..27, built from the cached header with the date, the count and either the encoded note or zeros. That way count and note never land apart. AppendRecord keeps the note correct. A live row changes nothing, and that includes the first live row of a table that had none, because OldestLive already equals the new row's number. A deleted row bumps Deleted, and also bumps OldestLive when no row was live yet. To find the next live row I read in blocks that start at 8 rows and double up to about 4096 bytes' worth, since the very next row is usually live. WriteNew writes the empty-table note: oldest live row 1, nothing deleted.

The store's delete-oldest path probably has to change too. It should use the note when it holds and passes the check. Otherwise it reads the rows, works out the note from them, and writes it back. I still need to look at that caller. The benchmark should also fill large tables directly rather than through StoreEvent, or it takes too long.

Tests should pin down several things. The note sits at bytes 16 and 20, and the neighbouring bytes 12..15, 28 and 29 stay untouched. Appends and oldest-row deletions move the note, and a fresh Load reads it back and passes the check. MarkDeleted drops the note. A note worked out from the rows skips rows that were deleted earlier. A pack starts the note afresh.